When a part of the shell is rebuilt or goes away while one of its controls has the keyboard focus, Qt passes the focus along the Tab chain. It can land on the window's Minimize button, and the next Space or Return then minimizes the window. The focus should stay inside the shell, so that a keypress never hits a window control by accident.

When the focused widget is hidden, Qt asks for the next stop in the focus chain. For a child of ShellView, the request ends up in ShellView's inherited focusNextPrevChild. The stop it picks can be anything, including the window's Minimize key. ShellView has no override today, so nothing stops this. A separate helper, carryFocus, moves the focus to the matching control of a fresh build before the old one is hidden. That covers rebuilds, but not a control that simply goes, and not a build that skips the helper. So I want a fallback in the view itself. I override focusNextPrevChild. If the focus widget is a descendant of the shell and is no longer visible, the shell takes the focus itself, which keeps the keys in keyPressEvent. In every other case, real Tab presses included, I defer to QWidget.

The check depends on isVisible already being false at the moment Qt asks. It probably is, because Qt hides the widget before it moves the focus on, but that needs confirming. A test should hide a focused child and check that the shell has the focus, not the Minimize button, and that Tab still moves the focus normally.